Numeric arrays read from files should accept only plain decimal notation: an optional sign, digits with an optional point, and an optional exponent. Today the readers probably also take whatever the general real parser accepts, such as hexadecimal integers and reals, "inf" and "nan". That means a stray "0x10" or "nan" in a data file can quietly turn into a value. Such tokens should stop reading at that point. A decimal number too large for a double should still read, as an infinity.

The file readers, both the integer one tested in FileToArrayReaderCases and the real one tested in ArraysKeepTheDecimalPointInACommaLocale, probably check each token with ParseWholeReal. That function accepts anything ParseRealPrefix reads, which likely includes hexadecimal and inf/nan spellings. Integer reading already rejects fractions, negatives and values above 16 bits, and it accepts integral reals such as 12.0 and 1e3. A hex integer like 0x10, or a hex real of integral value like 0x1.8p1 (which is 3), would therefore pass today. I plan to add ParseDecimalReal, which checks the decimal grammar itself and then reads the value the way ParseRealPrefix does. The readers then switch to it. I don't want to tighten ParseWholeReal instead, because other callers may depend on its broader notation. Handling hex in each reader would just duplicate the grammar.

The edge cases to pin down: a hex token stops reading in the middle of a file, so earlier values are kept and later ones are dropped. A leading hex real yields zero values. A hex real with an integral value is still refused, so the rule is about notation and not value. On the real side, "inf" after 0.5 stops reading, and "nan" first yields nothing. An overflowing decimal like -1e400 must still be accepted as -HUGE_VAL, because the comment promises overflow behaves as in ParseRealPrefix.